When an index or data file is closed with its cache kept and then reopened, the header is read again and compared with the kept copy. That happens even when the file could already tell us nobody wrote it since our last check. We want that extra read skipped when the file vouches for being untouched, while every other case still gets the full check.

Today ReopenKeepingCache in the index and data files first calls ReopenSameFile, then reads the header image from disk and compares it with what is kept. The physical file can already tell, by the change time, when an idle descriptor was taken up with nobody writing the file since a numbered look. So the handler only needs to remember which look preceded its last content check. NoteContentChecked stores the file's TrustedLook in checked_look_. ReopenedUntouched answers true only while open, with a non-zero checked_look_ equal to the file's UntouchedLook. I compare look numbers instead of keeping a plain flag because a check made before some other look must not count.

CloseFile has to reset checked_look_ to 0. Otherwise a later open of a different descriptor could match a stale number. The callers then skip the header read when ReopenedUntouched holds, and call NoteContentChecked after every successful reopen. A test should pin down four cases. First, nothing checked yet gives false. Second, no activity in between gives true. Third, a write by another program, or by another handler in this process, gives false. Fourth, another handler holding the file open gives false.